The Qt window tests hard-code the row texts they expect for each session of the sample disc, as name and size pairs. A new test drives the Windows window against the same sample disc. Each suite keeping its own copy of the expected texts invites silent drift, and then the two windows could differ without any test noticing. I want both windows checked against one shared definition of what the sample disc looks like, so they are held to the same output.

Today this test file declares three constant tables, kSession1Root, kSession2Root and kSession3Root. Each is a Rows vector of QString pairs, with padded names such as " 1 README.TXT" and right-aligned sizes or " < DIR > ". The start tests in the other Qt file carry their own literal kSampleLines in the same way. The Windows test is about to compare its controls' texts with "what the other window shows". That only means something if both sides read the expectations from one place. Otherwise a second copy of these padded strings appears, and any later edit to one copy leaves the other stale.

So I'm moving the expected texts into a shared support header, included as support/SampleWindowTexts.h. It holds plain std::string data: a per-session root list reachable through sample::kSessions[i].root, and sample::kSessionLines. It uses std::string and not QString because the Win32 test must not depend on Qt. On the Qt side I add a small QtRows helper that converts each name and size pair with QString::fromStdString. The three constants keep their names, so the test bodies stay as they are. kLaterTree is Qt-tree specific, so it can stay local for now.

The shared data must reproduce the current strings exactly, including leading spaces and column widths. Otherwise the Qt tests change meaning quietly, and they should still pass unchanged. I also need to check that the sessions are indexed from zero, in the same order as the old constants. One thing the QtRows conversion relies on is that the names are ASCII, so fromStdString's UTF-8 reading is enough.